On Linux, our file open and save dialogs filter badly. The "All files (*.*)" entry probably hides files that have no extension, and other patterns may not match the way users expect. The registry toolkit's snapshot load/save dialogs and the other file pickers across the app should list the right files on GTK, while Windows and macOS behaviour stays as it is today.

Right now both file dialogs in the registry toolkit pass their filter straight to wxFileDialog through ToWx: the caller-supplied `filter` in AskSavePath and `kSnapshotFilter` in LoadSnapshotWithDialog. These wildcard strings follow Windows conventions. The GTK file chooser probably reads each pattern literally, so "*.*" would only match names that contain a dot. I don't want to edit `kSnapshotFilter` or the other constants directly, because they probably serve other platforms too. Instead I'll add one helper, GtkFileDialogWildcard in platform/file_dialog_wildcard.h. It takes a std::string and returns the adjusted std::string, and every wxFileDialog construction site wraps its wildcard with it. On non-GTK builds it should probably return the input unchanged.

The same wrapping has to go into every other dialog: exports, archive browsing, CSV comparison, the n-way diff viewer, similarity search, the file browser and the text editor. The text editor builds its filter as a wxString, so it needs a FromWx round trip. One constraint matters here. AskSavePath passes GetFilterIndex back to its callers through filterIndex, so the helper must keep the number and order of description|pattern pairs exactly as they are. A unit test should check that: a multi-entry filter keeps its entry count and order, "*.*" maps to something that also matches extensionless names on GTK, and specific patterns like "*.csv" pass through unchanged.